When the configured serial port cannot be opened, a scan, backup or restore ends as if the work had run: a scan reports "No board answered" instead of saying it stopped. The link already explains the failure in a message, so the window should just report the job as stopped, keep the background, and add no second complaint.

In startScan, startBackup and startRestore I create a shared result object that the job lambda fills in once it has a SerialLink. If the port cannot be opened, the lambda probably never runs, so the result keeps its default outcome. That default most likely reads as success, which is why the finish handling for a scan lands on "No board answered". Backup and restore probably misreport the same way.

Rather than add a separate "port failed" path to the finish handlers, I start each result out as Outcome::failure with an empty message. The job body then overwrites it whenever it actually runs, and the only way it survives is a run that never began. The empty message matters: the link has already told the user why, and I don't want a duplicate dialog. The finish handlers still need a look to confirm that an empty failure gives "Scan stopped" and shows nothing more. A test should point the settings at a path that does not exist. It should then check that the status reads "Scan stopped", the central widget is still the background, no progress bar shows, and exactly one message, the link's, appears. The silent-bus and cancelled cases must keep their current texts and show no messages.